The built-in demo stage stores more sprite pixels than it needs. The mooring-pole graphic is one wide image that is almost entirely transparent, holding two identical poles and the rope between them. The mist band and the bottom vignette are also taller than their visible effect needs. I want the demo's sprite data to be leaner, and I want it to exercise counted tiles and shared palettes as real stage content does. Poles, rope, mist and vignette should appear on screen where they do now, with essentially the same look.

Right now `Poles()` paints a 200×110 canvas with axis (100, 110), placed at start (0, 232). It draws a post at canvas columns 0–7 and another at 192–199, each with a cap at rows 2–4 and a shaded body from row 4 down. A parabola rope runs across columns 5–195 at `8 + 22*(1 - t²)`. Almost everything between the posts is transparent, and the second post is a copy of the first in a different place. That is the obvious waste. The mist (256×40) and the vignette (320×48) also have more rows than their gradients need.

My plan is to split the image into its two real parts. A single 8×108 post becomes sprite 16,0 with axis (4, 108). I place it at start (-96, 232) with `tile = 2, 0`. If the tile step is sprite width plus `tilespacing`, a spacing of 184 gives a step of 192. That puts the posts at screen x -100..-93 and 92..99, matching the old columns 0–7 and 192–199 under the old axis. Vertically the canvas top lands at 124, so the cap covers 124–126 and the body 126–231, as before. I should confirm that this is how the engine reads `tilespacing` for a counted tile. If not, the second post lands 8 pixels off.

The rope becomes sprite 16,1. It is a 191×24 canvas with its parabola rebased to `t = (x-95)/95` and `y = 22*(1 - t²)`, axis (0, 0), start (-95, 130). That reproduces the old screen span of x -95..95 and y 130..152, plus one shading row. The rope uses the pole's colours, so I pull the palette into a `PolePalette()` helper and set `samePalette` on the rope. The file then keeps one palette instead of two copies. Another option is to tile the whole old image, but it still carries the empty middle, so splitting is the only way to save data. The new `[BG Rope]` block keeps the poles' delta of .9 and `mask = 1`, so the two layers scroll together.

There are two small visual differences, and I accept both. First, the old right post had its dark column on its inner left edge, a mirror of the left post. A tiled copy shades both posts the same way. Second, the rope is now drawn before the posts, so where the rope's endpoints reach a post's column, the post now covers them. In the old image the rope was painted last and showed on top.

For the mist I cut the height to 28 rows, rescale the sine from `/39` to `/27`, and move the start from 168 to 174. The band's centre stays at 188, and the band is just thinner. For the vignette I cut it to 36 rows, rescale from `/47` to `/35`, and move the start from 194 to 204. Its lowest row goes from 241 to 239. I assume this still reaches the bottom of the visible area, but that needs a check. Each start value has to move together with its sprite's new height.

Adding a sprite shifts every later entry in `DemoSprites()` by one. Anything that looks sprites up by position rather than by group and number needs checking, as does any test that counts them. A test should check that 16,0 and 16,1 both exist, that 16,1 carries the shared-palette flag, and that every `spriteno` in the stage definition resolves. Ideally it should also check that the posts' screen columns and the rope's curve come out where the old combined sprite put them.